The main window class is still called `Form1`, a name that says nothing about what it is. It shows up throughout wiring code, start-up, benchmarks and test helpers. The class should carry a name that says it is the application's main window, so the code reads clearly. The window's behaviour, its menus and the way tests drive them should stay exactly as they are.

These test helpers (pathFromBar, openMenusTo, pressReturn, chooseAsUser) take a `shell::Form1&` and only use what the window offers: `menuBar()`, and through `shell::MenuPath`, the menus leading to an item. They walk from the bar to the item and press Return on the last menu, as a user would. Nothing in that logic depends on the class name. The only reason to touch them is that the type is being renamed to `shell::MainWindow`, and every signature naming it has to follow or the build breaks. I considered a type alias, `using Form1 = MainWindow`, to shrink the change. But that keeps the meaningless name alive next to the new one, so I would rather rename everywhere at once.

That means the shell's forward declarations, WireShell, WireOutput, WireLauncher, ComposePart and WireCompose, the Workbench member and the `closing` connection, `main`, the bench window, the fixture accessors and the menu driver all switch to `MainWindow`. The header that defines the class and its source also need the rename, including any `Form1::` qualifications, and they still need a look. While I'm in these files I can put the includes back in order. No behaviour changes, so the existing menu-driving tests compiling and passing unchanged is the check that matters. A grep for `Form1` afterwards should turn up nothing.